SVG pictures are always rasterized at three pixels per point, no matter which screens are attached. On ordinary 1x or 2x displays that makes textures far larger than anything the screen can show, and the extra memory buys nothing. Pictures should be drawn only as sharp as the sharpest attached screen can display, still capped at three, with the existing longest-side limit kept.

Right now renderSvg hooks the loader's size-prepared signal. It picks a scale that is the smaller of a fixed three pixels per point and kLongestSide divided by the largest of width, height and 1. It then sets the pixbuf size from that, never going below one pixel per side. The fixed three is the waste. A machine whose screens are all scale 1 still gets nine times the pixels it needs, and the full-screen backgrounds make this worse. I'll derive the factor instead. I'll walk the default GdkDisplay's monitor list model, take the largest gdk_monitor_get_scale_factor, and clamp it to three. Each item from g_list_model_get_item comes back with a reference that I have to unref. If there is no default display, I fall back to 1.

I prefer a maximum across monitors over tracking the widget's own surface scale. These textures are produced at render time, before any widget is attached, and the maximum stays correct if a window moves to the sharper screen. The scale is read on each render, so a monitor plugged in later affects new renders but not pictures already cached. That cache behaviour probably needs a look. The kLongestSide cap and the one-pixel floor stay unchanged. A test should check three things: a scale-1 setup yields natural-size pixels, scale-2 doubles them, and a scale-4 monitor still clamps to three. It should also check that a large SVG stays within the longest-side bound.